When the logic analyzer records from the simulated parallel port, it polls the registers. Today any write that comes and goes between two samples is lost, and a busy machine or a delayed sampling thread makes this worse. The simulated port could know every write exactly, because it can keep a log of them. A capture from such a port should hold every change at the exact time it was written, including writes made just before the stop. Polling should still be available on request, so that the two methods can be compared.

At the moment the Portleser interface only offers lies(), so the sampling thread in Aufnahmemaschine always polls through schleife<N>. The abtasten setting already exists and is described as "the simulated port polled instead of its change log", but the engine has no way to ask a port for a log. The backend is gaining changeLog() and writeStamps(), and the shared file now holds a ChangeLog. My plan is a virtual protokoll() on Portleser that returns nullptr by default, so the script port and the other readers keep polling. PortOhneMitschnitt overrides it by forwarding to backend_->changeLog(). The header needs a forward declaration of port::ChangeLogReader next to Backend. I would rather add a capability query than a separate engine, because the trigger, pre-trigger and repeat logic in verarbeite and löseAus should stay shared.

The new schleifeAusProtokoll(plan, reader) follows the log instead of sampling. For each entry it maps the data, status and control bytes through the plan's tables into a Pegel. It converts the log's monotonic timestamps to the capture's time since program start, and sets the resolution to 1 ns. A plan with no pins keeps polling, and so does abtasten being set. Edge cases: a reader that falls a whole log behind loses entries, and those must become gaps. Gaps that occur while the engine is armed but not yet triggered belong to the capture the trigger starts, clipped to its first sample. I will rewrite the header comments on abtasten and on the class to describe this.

The test should use a loopback SimulatedPort with its own log. It should count reads and check that none happen in log mode. It should write many toggles, stop, and check that the capture holds every write plus the initial state. Each entry's time must match the log's stamp minus the program-start offset, and the level must follow D3 onto /Ack. With polling asked for, reads must happen.